Opening even a small collection starts a separate reading thread, and that costs more time than reading the rows. Small collections should be read directly on the opening thread and large ones still in the background, with tests that keep covering both ways of reading.

Today `readObjects` always starts a `std::thread` that runs `readRows` and hands batches over through `BatchHandOff`. For a small file, the thread and the hand-over cost more than the read itself. The store will pass an `onThread` flag that is set only when the file is at least a megabyte. Below that, `readRows` runs inline, and the scope guard joins only a joinable thread. Keying on file size rather than row count means the choice is made before any row is read.

That change leaves the test side exposed. `fillLarge` exists to read the file in many pieces, but a thousand short titles probably stay well under a megabyte, so it would silently fall onto the inline path. I am giving each app a note of about 1.3 KB plus its index, which pushes the file past the threshold and keeps the order-across-pieces check running on the threaded path. The smaller fixtures then cover the inline path. The test should still pin down that every app, with its note and order, comes back intact.